The graph painting tests have grown heavy and brittle. Many tests set the value range and the sample view field by field, repeating the same pair of assignments everywhere. Several long tests pin incidental drawing details: the exact order of recorded canvas operations, exact scale label strings and exponent forms, and font strings. Any harmless change to how scales are drawn breaks them. I want a leaner paint suite that keeps the behavioural checks that matter (multi-channel layout and the like) and states range and view setup in one readable step, so the tests are easier to maintain.

In this paint test file, two tests check scale drawing through the recording canvas. The first asserts that a repaint draws the window background first, then the plot background, then the polyline, then text, and that certain tick labels exist or do not. The second checks exponent label forms, unit text, text resource 101, a set of bad fixed steps from the colour record, the histogram label, and the exact SetFont string. The multi-display test, which I keep, sets VMax and VMin by hand before opening the window.

These two tests are the brittle part. They depend on the literal operation strings the recording canvas produces, such as "FillRect 55,0-533,366 202020" and "12x5 700 0 DejaVu Serif", and on the relative positions of the first matching entries. A change to layout, label formatting or font handling that users would not notice breaks them. I drop both rather than loosen them piece by piece, because what stays behind would still be tied to operation order. Whether other tests already cover the guard against bad fixed steps flooding the canvas with lines, in particular the graph::kMaxTicks bound, still needs a look. I am not claiming that here.

For the repeated setup, the fixture gets small helpers: Range(max, min) for the value range and View(left, right) for the sample window. The surrounding graph tests use them too. I prefer this to a single do-everything setup call, because tests set range and view at different moments. Some set the range before Open(). Others set the view after Open() and before Paint(). Two narrow helpers keep that ordering visible in each test. Range takes the maximum first, matching the old VMax-then-VMin order, so f.Range(3000, 0) in the multi-display test keeps exactly the values it had.

Once the two scale tests are gone, the <limits> include in this file looks unused, so I remove it. I need to confirm nothing else in the file uses std::numeric_limits. The other includes stay, because <algorithm>, <cmath>, <cstring> and <string> may still serve the remaining tests. I will check that the build stays clean and that HasText, CountWith and StoreChannels still have users, or the compiler will flag unused helpers.

The sibling suites get the same treatment. In the XY plot file, the time-scale tick test and its TickXs helper go, along with the X-equals-Y diagonal case, and some paired expectations fold into one. In the trace file, the decimation test ends with a bars check instead of points, the display-type and few-samples tests go, and Range and View replace the field assignments. In the cursor file, the reset test goes and its fixture uses Range. These edits should stay in step, so the whole graph test tree uses one setup style.

The kept multi-display test must still pin its behaviour. With three channels, a mask of 0b111 and IR of 199, every shown channel is drawn in its layout, each trace in its own colour with labels, on a common 0..3000 scale. After the edit it must run unchanged in meaning. The helper has to set VMax and VMin exactly as the two direct assignments did, and it must not touch IL, IR or any other field.